When a problem declares no variables, its single solution (the empty assignment) does not reach the workbench: the results grid and the solution list stay empty, as if nothing were found. The count, the grid header and the list should show that one solution, and clearing the results should bring the count back to zero.

The solution store probably works out how many solutions it holds from the label values it keeps. A solution with no labels adds no value, so `TavViewModel::SolutionCount` reports 0. `RefreshResults` and `ListLines` then have nothing to show. Making up a dummy label would put a fake column in the grid. So instead I want the store to keep its own count of solutions, separate from the labels. A solution with no labels still counts, and `Clear` resets the count along with the values. The grid header and the list should take their solution count from that number, not from how many values a column has. Other places that read the count, such as stepping, probably need checking too.

The test should build a store that holds one solution and no labels. It should check that the count is 1, that `Grid().TextMatrix(0, 1)` reads "Solution 1", and that `ListLines` gives exactly one line whose solution text is "Solution :1". After `Clear`, the count should be 0 again.